The check that an IIR design runs as its second-order sections now refuses any filter whose impulse response has not decayed within the maximum run length. Long or very selective filters ring for a long time, so they fail even when their sections are stable and give the right response. Checking them also costs a great deal when there are many sections. I want such filters judged on their actual running spectrum, including the part of the response not yet run. The work should stay bounded by a fixed budget of section steps. Runaway or non-finite runs must still fail.

Today runsAsDesigned works in three steps. It checks that the poles lie inside the unit circle. It checks the split sections against the design on the grid and at the band edges. Then it runs an impulse through a CBiquadRunner block by block, folding each block onto kFoldLength points. The run stops once the last block's peak, times 1/(1 − r) for the slowest pole, is below kRunTail of the stopband level under the design's peak. If that does not happen before kMaxRunLength samples, it returns false. So a stable filter that simply rings longer than kMaxRunLength is refused, although nothing about its rounding is wrong. The cost per sample also grows with the number of sections, so wide filters are slow to check.

The runner's state after the last block holds everything the filter will still produce with zero input. That remaining output has a closed-form z-transform. Each section contributes the terms its remembered x1, x2, y1, y2 leave in the numerator over its own denominator. In a cascade that result is carried into the next section's input; in a parallel form the sections' results are summed, and the gain is applied at the end. A helper, runningTailAt, computes this at z = e^(jω) from runner.sections(), states(), parallel() and gain(). With it I can stop running at any block boundary and add the tail to the folded spectrum bin by bin.

Two details make this exact. The run always stops on a whole number of blocks, so the tail's first sample has index m·kFoldLength. At ω = 2πk/kFoldLength the phase factor e^(−jωm·kFoldLength) is one, and the tail needs no rotation. Also, the fold is the spectrum of the run on the grid, which I now say in the comment. I could instead keep running longer, or extrapolate from the decay bound, but the first costs time and the second gives a bound rather than the spectrum. The states give the true remainder of the run, rounding included up to the stopping point. Pole stability from step one guarantees that this remainder converges.

The run length comes from a budget, kRunBudget section steps divided by the section count. It is rounded down to whole blocks and clamped between kMinRunBlocks blocks and kMaxRunLength. A filter with very many sections therefore still runs a few blocks of real recursion. A short filter still stops early once it has decayed, and then no tail is added. The early "if (!decayed) return false" goes away. The blow-up check against kRunBlowUp and the non-finite check inside the loop stay, so runaway runs still fail. Bins are compared through matchesDesign on the magnitude of the combined complex value.

runningTailAt is declared next to runningResponseAt, with a comment giving C(x). I need to confirm that CBiquadRunner exposes its sections, states, gain and parallel flag as read-only accessors, and that the state fields are named x1, x2, y1, y2. Those accessors probably need adding if they do not exist.

The test should pin down that runningTailAt equals the rest of the run. Configure a small mixed set of three sections with a gain, for both cascade and parallel. Run an impulse for 20 samples and take the tail at several ω from 0 to π. Then keep running zeros until the output has died away, and compare against a direct DFT sum of that remainder at a tight relative tolerance.